C++ symbol extraction misses many common definition forms. Today only plain `T name(...) {` definitions and their qualified variants are found. Several kinds go missing from the outline and from symbol lookup. These are functions and methods returning pointers, references or pointers to pointers, and destructors in a class body or out of line. Functions carrying an attribute macro such as `NO_THREAD_SAFETY_ANALYSIS` or `REQUIRES(mu_)` are also missed, as are classes or structs whose head holds an export macro like `class API_EXPORT Widget {`. Real codebases are full of these forms, so navigation over them is patchy. All of them should be reported with the right name and kind.

The C++ definition query, kCppDefs, matches a function_definition whose declarator is a function_declarator directly, named by an identifier, a field_identifier or a qualified name. It also matches classes, enums and namespaces with bodies. A pointer or reference return type breaks the plain forms, because tree-sitter wraps the function_declarator in a pointer_declarator or a reference_declarator, and nothing matches that nesting. A destructor's name is a destructor_name node, which no pattern accepts either. So `Widget::~Widget()` yields no symbol at all, even though the calls inside it are already credited to `~Widget`.

For the wrapped declarators, I add one alternation under function_definition's declarator. It lists the nestings that actually occur: a pointer or reference around the function declarator, two pointers, a pointer around a reference, and a reference around a pointer. Each nesting names the function by field_identifier, most also by identifier, and some by the last segment of a qualified name. I could use a generic recursive match instead, but queries cannot recurse. Spelling out the realistic depths keeps the query plain and still covers cases like `static const char* const* Names()` and C's `char **split`. Destructors get two patterns, one bare and one under qualified_identifier.

Attribute macros are the harder part, because the grammar misparses them. With no arguments, `int Helper(int a) NO_THREAD_SAFETY_ANALYSIS {` parses as a definition whose declarator is the macro identifier, with the real function_declarator pushed into an ERROR child. A query can only match that shape and capture the wrong name. So I match function_definition with an ERROR holding a function_declarator, and let the C++ rule in collect_symbols rename the symbol. That rule uses a helper that recognises macro-like names and recovers the real declarator from the error node. With arguments, `REQUIRES(mu_)` leaves the function's head as a preceding declaration missing its semicolon. The macro shows up as a function, and the same renaming looks back at that sibling. On one line the head can instead sit in an error node as an init_declarator whose value is an argument_list. Checking that needs the grammar's value field, so build_spec resolves s.fields.value next to the other field ids, and the Fields struct grows a value member.

Export macros make `class API_EXPORT Widget {` look like a function whose return type is a class named after the macro, with the declarator being the real name. So I match a function_definition whose type is a class_specifier or struct_specifier with a name, and whose declarator is an identifier with a compound_statement body. I tag these as def.class and def.struct. The pattern requires the specifier to have a name, so anonymous struct return types are not caught.

Tests should pin each example form to its name, kind, position and container. That covers a pointer member, a const reference getter, a qualified reference, a pointer to pointer in C and C++, and each macro shape including the split across lines. It also covers export-macro classes and structs, keeping their members contained in the class. The existing fixtures now expect `~Widget` in both extraction and outline. The destructor-caller case also gains its symbol.